The same small file helpers are copied into several sources. Write-a-file-creating-its-directories and read-a-whole-file each exist as private copies, two slightly different whitespace-trim functions exist, and the little-endian byte writers appear three times. The copies can drift apart, and some already have: entry loading opens its files without the error check the other readers do, so an unreadable entry file probably yields an empty entry list instead of a clear error. I want one shared implementation of each helper, used everywhere, with identical behaviour and error messages.

In this build tool, `WriteFile` and `ReadFile` sit in the anonymous namespace. `WriteFile` creates the parent directories, opens the path in binary truncating mode, writes the bytes, and throws "cannot write <path>" if the stream fails. `ReadFile` throws "cannot read <path>" when the open fails and otherwise returns the whole buffer. `Build` uses them for `media.txt`, for every memo under `packet/memo`, for each picture the first time it is seen, and for `dorvem1.json`. The media-building source has identical copies. The entries loader instead builds its own `ifstream` and `stringstream` with no check at all. That inconsistency is the real cost of the duplication, not just the extra lines.

I'll put the two file functions in the `demo` namespace behind a shared header and delete the local copies outright. Keeping the local ones next to the shared declarations would make the unqualified calls ambiguous or silently shadow the shared version. `Build` lives outside `demo` and already qualifies everything with `demo::`, so the calls become `demo::ReadFile` and `demo::WriteFile`. In the entries loader, which is inside `demo`, a plain `ReadFile(f)` is enough. I'll do the same for the duplicated `Put16`/`Put32` in the picture, sound and container writers, and for `Trim`. The two `Trim` versions must agree on the trimmed characters: space, tab and carriage return. Both return an empty string for all-whitespace input, so sharing one is safe.

The shared `WriteFile` has to keep creating parent directories. The memo and picture paths rely on it because nothing else creates `packet/memo` or `packet/pictures` first. The messages should stay the same, since anything matching on "cannot read" keeps working. The one intended behaviour change is that an unreadable file in the entries directory now throws instead of parsing as empty. After the move, `<fstream>` and `<sstream>` may no longer be needed here, which still needs a look.

A test should run a build on a small source tree and check that the output tree is byte-identical to before, including the nested `memo/` and `pictures/` files. It should also check that a missing `media.txt` fails with "cannot read" followed by the path. A unit test for `Trim` should cover leading and trailing whitespace and all-whitespace input, and one for `Put16`/`Put32` should check little-endian byte order.